Storing a rectangle, oriented point or text point in a server (PostGIS) warehouse fails today, and a transaction whose server session is cut off can carry on over a fresh connection and appear committed. Host shapes should be stored exactly while other GIS tools still read a standard geometry. A dropped transaction must be reported as lost.

Today the conversion to hex extended WKB throws whenever `NeedsHostExtension` is true: "a rectangle, oriented point or text point cannot be stored in a PostGIS geometry column". I want the geometry column to hold the nearest standard shape. A rectangle becomes its corner polygon and an oriented or text point becomes its origin, with collections converted member by member, so other tools can draw, select and index it. The exact host blob goes in a bytea column named after the geometry column, which the warehouse hides and prefers on read. I considered a side table or a private encoding inside the geometry column. A column in the same row is better, because plain-SQL COPY, updates and deletes carry it along. The column exists only when a table has such shapes. The SRID moves into a CHECK on `ST_SRID` plus the comment (" srid=S"), so that flat shapes and shapes with heights fit one column. The file's header comment has to say all this.

A dropped connection is named, and the next call reconnects; inside a transaction that reconnect would quietly run the rest of it, and its commit, on a new session. So after a cut-off, every call must fail naming the connection until `Rollback`, and only then reconnect. A test should pin this: the rows written before the cut are gone, and a later Begin/Commit works. Concurrent readers should never see half a transaction.